A study can only run stationary traffic today: up-peak, down-peak, inter-floor or lunch, each held for a whole run. Real buildings go through a day, with a morning up-peak, quiet inter-floor spells, lunch and an evening down-peak. I want a study to accept a whole office day ("day") and day files (FILE.day) as profiles next to the stationary ones, with each period's share of the steps and weight of demand. The profiles also have to survive study.txt, so that a folder written from a day file reads back the same way even if that file has since changed or been moved.

At present `parseProfileList` maps each name through `parseTrafficProfile` and keeps a vector of `TrafficProfile` enums. An unknown name is refused with a fixed hint that lists the four names. `StudyPlan::traffic` copies `run.profile` straight into `TrafficOptions::profile`, and `describe` writes the profiles back with `trafficProfileName`. The enum fits only because every profile is a single stationary kind. A day is a sequence of periods, and the enum has no room for one.

So the plan's profiles become `StudyProfile` values, each with a name and a list of periods. A stationary profile is one period, "day" is the built-in office day, and a `.day` name is read from disk. When parsing from the command line, I delegate to `studyProfileNamed`. Its `InputError` gets rewrapped as a `StudyError` so callers still catch one type, and its message replaces the old fixed hint. The duplicate check moves ahead of the lookup and compares names, so listing a name twice is refused before its file is read a second time.

The harder part is reading study.txt back. If `parse` reopened the day files by name, a resumed or merged study could silently change whenever a file had been edited or deleted. `describe` therefore writes a `day-files` line holding the period text of every profile that `fromFile()`, in profile order. I considered embedding the periods inside the profiles line itself, but period text probably has its own separators and would make the list harder to split, so a separate line it is. On read, the `day-files` line is taken first when present. `profilesAsRead` then walks the profile names and hands each day-file name the next entry through `parsePeriodsText`, while other names, "day" included, still go through `studyProfileNamed`. The edge cases get distinct errors. A day-file name with no entry left gets "the day file '…' has no periods", and leftover entries get "more day files than profiles". Duplicates are caught by counting equal profiles after each push.

`traffic` now takes `options.profile` from the first period's profile, and only for a day does it set `options.periods`. A stationary run therefore produces the same options as before. `periodBoundsOf` returns the step bounds for a day through `periodBounds(periods, steps)` and nothing for a stationary profile, and `hasDayProfile` lets the folder code decide whether to write the periods file. `indexOf` now takes the profile by const reference and still finds it in `profiles` with `std::find`, so equality on `StudyProfile` matters. The row reader in another file builds a `StudyProfile` from the name with empty periods and looks it up. That only works if equality compares names alone, or at least ignores periods, and I still need to confirm how `StudyProfile`'s `operator==` is defined. The same question affects the duplicate check in `profilesAsRead`.

Elsewhere, the header comment on `parseProfileList` needs to mention day profiles, the run struct's default becomes a `StudyProfile` built from the enum, calls.csv prefixes use `run.profile.name`, and the generate usage text has to list `day` and `FILE.day`.

Tests should pin down these cases:
- A study with a day file round-trips through `describe` and `parse` with identical periods even after the file on disk has been removed.
- Mismatched counts between day-file names and `day-files` entries are refused with their messages.
- A name listed twice is refused before its file is opened.
- A stationary-only study.txt has no `day-files` line and parses as before.
- `traffic` for a stationary run leaves `periods` empty.
- `periodBoundsOf` is empty for a stationary profile and spans the steps for a day.